The screenshot tour captures most of the program's windows, but it leaves out the remote-test windows that ProgramWindows now owns: the test status panel, shown both while a test runs and with its result, and the "Benutzeranmeldung" login dialog. The documentation and review screenshots are therefore incomplete. The tour should also capture these, with believable content. That means a running strip, a sample result with its protocol lines, and a new inspector entering the password twice.

ScreenshotTour::run walks through ProgramWindows, opening each window and saving it under a numbered name. The last dialogs it saves are "20-auftragsnummer" and "21-kommentar", and after those it moves on to the import progress window. ProgramWindows now holds a statusPanel and a loginDialog, but the tour never shows either one, so they are missing from the shots. I'll add a visitRemoteTest step right after the comment dialog so the numbering carries on at 22, 23 and 24.

For the panel I don't want to drive a real TesterLink. Instead I call showRunning, then showStrip with the lime "test is running!" text, the same calls the panel's test uses. Then I build a LiveTestResult by hand. Its record is the first of demodatabase::sampleRecords(), and its rows come from liveProtocolRows, using texts resolved through lookUpResultTexts on the data module's resultTexts. That way the result grid shows real wording and not placeholders. I save the panel after showStrip and again after showResult, then hide it so it doesn't get into later shots.

For the login I fill the public fields directly instead of sending Enter. Going through onUserEntered would create an inspector or sign one in, and that would change the demo data. I show repeatLabel and repeatEdit to look like a new inspector setting a password, save, then hide the dialog. After a tour run, the three new files should exist. The panel's own behaviour is already covered by its dedicated test.